The test harness's list of configurations never exercises the plugin with its bypass parameter on. A bypassed plugin can still misbehave, so bypass should be covered at 2048 and Multi-Res with the start program, and with everything on.

The harness holds a table of named configurations. Each entry has a label, a list of parameter overrides such as "fftSize", "clipmode" and "osmode", and a boolean that appears to select the "everything on" base state. The table is run at 48000 and 96000 Hz. None of the entries set "bypass", so the bypassed path is never run: whatever the plugin does while bypassed (passing audio through, keeping latency steady, switching FFT size) goes untested. The simplest fix is to add three rows to the existing table rather than build a separate bypass test. That way they get the same sample-rate loop and checks for free.

I'd mirror the existing cases. One row is the 2048 start program with "bypass" at 1.0. One adds "fftSize" at 3.0 for Multi-Res. The last is everything on with Multi-Res and Limiter 4x, bypassed, so the true flag stays set. The checks already applied to every row should now also hold while bypassed, probably including reported latency. Whether the harness expects specific output when bypassed still needs a look.